Every time a program names a field, `Table::find_field` compares the name against each field in turn, case-insensitively. Programs ask for the same few fields again and again, so this repeated search is wasted work. Each seek also copies its key into a new string first. Lookups and seeks should cost less, with unchanged results.

Today `find_field` does the following. It strips any `->` alias prefix, trims spaces, and then walks `dbf_->fields()`, comparing each name case-insensitively until one matches. `seek` turns its `string_view` into a `std::string` only so it can call `seek_key`, which just reads the key. I plan two changes. First, `seek_key` will take a `std::string_view`, which removes that allocation. Second, I will put a small direct-mapped cache of 64 `int16_t` slots on the table, filled with -1. A cheap hash of length, first, middle and last characters (case-folded) picks the slot. The slot's guess is always checked with the same case-insensitive comparison before it is trusted. A miss falls back to the full scan and records the hit. A hash map would cost more than it saves at this size.

The cache has to be `mutable` because `find_field` is const. An empty name must return -1 before hashing, since the hash reads front and back. I still need to check that fields cannot change under a living table; if they could, a stale guess might index out of range. Tests should cover:
- mixed case and aliased names;
- two names colliding in one slot;
- unknown and empty names returning -1.